Drawing the place markers is too slow when many places crowd the view. Every marker that is not wholly hidden is handed to the painter as a whole small sprite. For a drawing that small, the painter's fixed cost is several times the cost of the pixels themselves, and in a crowd most visible markers show only a few edge pixels anyway. The search for the nearest marker during label placement also checks cells that cannot hold anything nearer. Markers and labels should render faster, with pixels and placements identical to today's.

Today `DrawMarkers` walks the markers front to back. `TCoverage::Shows` reports whether any touched pixel of a sprite lies outside what earlier markers fully cover. If so, the marker's covered pixels are added and its corner and image are queued. The queue is then replayed back to front with `painter.drawImage`. Culling by coverage already drops the wholly hidden markers. The remaining cost is that every survivor is composited in full through the painter, even when only a few pixels at its rim can still be seen.

My plan is to have `Shows` return which pixels show, not just whether any do. For each sprite row, that is touched and not covered, zero for rows outside the picture. The rows become 16-bit masks, since a sprite row fits in that width. I store these masks with each queued marker and blend exactly those pixels myself. Covered pixels get painted over by a marker in front, so skipping them changes nothing in the final image. The blend is premultiplied source-over, `from + ByteMul(to, 255 - alpha)`. `ByteMul` has to round exactly as the painter does, or the output will drift by one in places. I could speed up the painter path instead, for example by batching sprites into one image, but the per-call overhead would stay and every hidden pixel would still be paid for.

Writing pixels directly means `DrawMarkers`, and so `DrawPlaces`, needs the `QImage` rather than its size. The header signature changes and `RenderGlobe` passes `Target` through. The header comment must state that the picture is 32-bit RGB and that the painter paints on it. I still need to check that the sprites really are premultiplied ARGB and that `Target` is always in a compatible format. I also need to check that calling `bits()` while the painter is active cannot detach the image. Labels are drawn before the markers, so the order of painter text and then direct writes is as before.

The blend assumes every shown pixel lies inside the picture. Rows are clipped in `Shows`. For columns, I am relying on `Window` reporting off-picture columns as covered, which I need to confirm, because markers near the edges are placed up to `kReach` outside. The bit shift in building `Touched` and `Covered` must be done in unsigned int and then narrowed, so it does not depend on the promotion of a 16-bit value.

Two smaller savings come along. In the nearest-marker search, `TCells::Area` gives a cell's rectangle, so a ring visit can skip any cell whose gap to the box, squared, is not below `nearest`. I am reading `nearest` as a squared distance, and I should double-check that. The found marker cannot change, because anything in such a cell is at least that far away. In `TCells::Of`, I drop the `isfinite` test and the `floor`. Comparisons written in the positive form are false for NaN, and infinities fail the bounds, so both give -1. Within the range, truncation equals floor for nonnegative values.

Tests should pin down the following. `Blend` over assorted backgrounds must give the same bytes as `drawImage` of the full sprite, including where alpha is 255. A crowd of overlapping markers near all four picture edges must render identically to the old path. `Of` must return -1 for NaN, for positive and negative infinity, and for values just below zero. The nearest-marker result must be unchanged on random layouts.